Calibration3D carries a coordinateTransformation rigid transform in its private data. It is copied on assignment and reset on clear(), but it seems to serve no purpose. It should be dropped so the calibration state holds only data that is actually used and is easier to reason about.

Right now Calibration3D::Private holds a RigidTransform named coordinateTransformation next to the camera entries, magnifications, residual errors and the spline mappings. operator= copies it along with the other members. clear() resets it to a default RigidTransform. Those are the only touches I can see here. If nothing reads it, it is dead state that every copy pays for and that readers have to account for.

I want to remove the field from Private and delete the matching copy in operator= and the reset in clear(). I don't want to keep it defaulted and just unused, because that still suggests the class has a coordinate frame. Before dropping it I need to search the rest of the project for any accessor, serializer or caller that refers to coordinateTransformation, because any of those would stop compiling or change what gets saved. That check needs doing before I commit to this. Tests should pin down that assignment still copies the remaining members (fwd0, rev0, fwd1, externalCameras and so on) and that clear() still resets the entries, the splines and fundamentalValid.